The table forms declare their "Esci" close button twice: once in the ordinary button list with its caption and handler, and again by name as the close button. The two can drift apart. Each form should describe its close button once, with caption and handler together.

Right now frm_infissi puts Command1 "Esci" (bound to Command1_Click) at the end of `buttons`. It then repeats only the string "Command1" in `.closeButton`, so the shared form setup probably has to find the close button by name in the list. Nothing stops the name from pointing at a button that is missing or misspelled. The name-based lookup also stays implicit in the way each form is laid out. I would rather make `.closeButton` carry the same name, caption and handler triple that the other buttons use, and take Esci out of `buttons`. A mismatch then cannot be written at all.

This means changing the type of `closeButton` in the shared form options and updating the code that builds and wires the close button. Every form that sets it needs the same move, frm_tab_coeff among them. I still need to check whether the close button keeps its place after the other buttons now that it is no longer in the list. The test helpers around these forms are being reworked to copy a project from the template that is not open until a test opens it. A test should confirm that Esci still appears exactly once, is still the close button, and still runs Command1_Click.